The report writers each define their own near-identical "did it work, and if not why" result type. WriteResult for the workbook and RenderOutcome for the PDF both carry an ok flag and an error message. Callers and tests have to juggle separate names for the same idea. Both should report success or failure through one shared outcome type, so that code handling either writer reads the same way.

Today writeReportWorkbook returns a WriteResult, a struct with a bool ok that defaults to false and a std::string error. It builds its result with brace initialisers: {false, message} when workbook_new fails or workbook_close returns an error, and {true, {}} on success. RenderOutcome for the PDF is the same shape plus an explicit operator bool. I am moving both headers onto a common Outcome from common/Result.h. I keep WriteResult and RenderOutcome as aliases so that signatures and existing callers still compile. The brace initialisers depend on the aggregate layout, so I am replacing them with Outcome::failure(...) and Outcome::success(), which say what they mean and do not depend on member order.

The error text stays the same: "cannot create" plus the quoted path, and "cannot write" plus the path and lxw_strerror. I still need to check that Outcome keeps the explicit bool conversion, because RenderOutcome callers may test it directly. Tests should go on checking ok and that the error contains the path. The PDF test can name Outcome directly.